When I press Ctrl-C during `extract`, the command should stop cleanly. Today it ignores the interrupt in its own handling. It either dies partway or keeps writing the remaining package files. The exit status also gives no sign that the user interrupted it. Extract should finish the file it is writing, then stop before the next one. It should report which signal interrupted it on stderr and exit with the usual 128-plus-signal status. This way scripts can tell an interrupted extract from a failed one.

Right now runExtract chains four writeWhole calls with && for button.bmp, animation.gif, sound.wav and name.txt. It returns ExitOk or ExitSomeNotConverted, and it never looks at signals. Each writeWhole probably writes atomically, so the unit I can stop at is the gap between files. I'll call catchInterrupts before writing. Then I'll put the four parts in a small array of name and View pairs and loop over it, checking interruptSignal before each write. A failed write still returns ExitSomeNotConverted at once, which keeps today's short-circuit behaviour. I'm not polling inside writeWhole because the file in progress should end up whole or absent.

After the loop, a nonzero signal means I flush stdout, print "skm2trn: interrupted by" with interruptName(signal), and return 128 + signal. That check comes after the loop, so a signal arriving during the last write is still reported and not swallowed as success. That behaviour is worth a test. Other tests should pin down that an interrupt arriving before a write leaves that file absent, while earlier files stay intact. They should also check the exit code and the stderr text. I need to confirm that the helpers in cli/Interrupts.h exist and behave as convert expects.